The status bar's size, sample rate, format and length boxes are formatted by their own code, separate from how the open dialog's file preview formats the same header fields. The two can disagree, and fixing one does not fix the other. The status bar should show exactly what the preview shows for the same header. Also, when the document lock is busy, the status bar repaints in a tight loop; it should wait briefly before trying again.

Right now paintEvent takes a try-lock on shared->lock. If the lock is held, it calls update() and returns at once. That queues another paint right away, so while a long operation holds the lock the widget spins on repaint attempts. I want a short delay instead, so I'll use QTimer::singleShot with 30 ms, targeting this widget, and qOverload<>(&QWidget::update) to pick the no-argument overload. That needs the QTimer include.

For the text boxes, the current code builds its own strings with asprintf. Size is riffSize/1024 in KB, then Hz, then "%d Bit, Stereo/Mono", and length is computed from dataSize and nAvgBytesPerSec and passed through formatMinutesSeconds. The open dialog's preview probably has its own version of this logic. Both read the same canonical WAV header, so the simplest way to keep them identical is to pass the header's raw bytes, its address and sizeof header, to filePreview and use its size, rate, format and length strings. That is better than pulling the formatting into a shared helper on the QString side, because the preview already parses bytes, and the document header is that same layout.

filePreview returns something optional. If it declines the header, for example an empty document where riffSize is 0, I return right after drawing the name and skip the boxes, instead of showing zeros as the old code did. I should check how filePreview treats a zero header and whether that is acceptable. The box struct can hold a const std::string& because texts lives for the whole loop, and the conversion happens at drawText. A test should feed a known header and confirm the four strings match what the preview shows. It should also confirm that an invalid header draws no boxes.